The in-game help window "Come si gioca" explains the signs, the brackets, the score and the record. It says nothing about the lavagna, the settings, or the progress window, though children now reach all three from the Scuola menu. A child who opens help cannot learn how to show the step-by-step working. They cannot learn why a setting is greyed out with "scelto dalla scuola", or how to find their own charts and the leaderboard. The help should cover these three, in the same simple Italian.

Today ComeSiGioca fills its text browser with one block of HTML. It ends with the section on the record, which says the record counts only in normal 15-minute games at level Terzo. The accessible description also lists only the rules, the signs and brackets, the score and the record. Features have grown around the game since then: the lavagna, a settings dialog that a school can partly lock, and the progress window with its leaderboard and charts. The help text never caught up.

I'll add three short sections after the record one, with the same h2/p structure and the same child-directed tone. The lavagna section says to open it from Scuola or with Ctrl+L. It writes each step on its own line, shows the likely mistake after a wrong answer, and sits beside the game without covering it. I need to check that the shortcut and the no-overlap behaviour really hold. The settings section explains the choices (length, level, sounds). It says an adult usually picks them, and that a grey choice marked "scelto dalla scuola" was fixed by the school, which fits the new fixed-settings support. The progress section names the menu entry and the window title, and mentions the green/red charts. I'll keep the section separate rather than folding it into the record one, because the record is a different thing from personal progress.

The accessible description should grow with the content so screen readers announce the full scope. Any test that compares that description or looks for section headings will need an update. A good test checks that the text names the lavagna, Impostazioni and "I miei progressi", and that the description mentions them.